The table-driven test that checks whether stored settings load, or explain why they don't, has become hard to read. Formatter line-wrapping splits many cases across two or three lines. The same dialog titles, the end-of-file status prefix and the long "not large enough" message are spelled out in full each time they appear. The per-case settings are stored through a row of nearly identical calls. I want the table to read as one case per line, with the repeated text written once. The cases and expectations must stay exactly as they are, so review is easier and new cases are easier to add.

Today the StoredSettingsLoadOrSayWhyNot test builds an array of Case records. Each record gives a kind, a file, the dimensions, whether the show itself settles the outcome, the expected status, and the title, message and kind of any single message. A long tail of layout fields follows. Then the test loops over the cases, stores the source and each layout value with seven separate store calls, and starts the tool. The behaviour is fine. The readability is poor. "Invalid Settings for this File" appears several times, "Incorrect Format" several more, and "Unexpected end of file, " prefixes three statuses. The two-paragraph too-small message sits inline in the middle of one case. Because clang-format wraps at the column limit, most interesting cases spill over two to five lines, and the fields no longer line up visually.

The fix is a tidy-up, not a behaviour change. I will hoist the repeated strings into named constants beside the existing kNoImage and kTooLarge. One holds the too-small message. One pair holds the settings and format titles. One holds the end-of-file prefix, which I concatenate with the varying "N of M values read" tail. The tail itself stays literal per case. Those counts are the point of each case.

For the table I will put each case on one line and fence the array with clang-format off/on so the formatter does not re-wrap it. The alternative would be shorter case names or a builder-style helper. Either would fight aggregate initialisation and hide the positional defaults, so one case per line is the simpler choice. The Case struct can also fold status, title and message into one declaration. The defaults must stay the same: title and message default to empty, and status has no default.

The store calls become a small array of key/value pairs iterated with a structured binding. The key strings and the order stay as before: ByteType, HeaderOffset, DataStride, EndianType, DataOrder, DataOrigin, Units. That keeps the stored state identical before start() runs. The surrounding lines do not change: the imageComponent assignment guarded by state, the queued answer when yes is set, and SCOPED_TRACE on the case name.

The edge cases are all in the transcription. Concatenating kEnded with a literal must produce exactly the old status text. The too-small constant must keep both newlines after "elements." and the trailing newline after "9 x 9.", and the settings title must stay exactly "Invalid Settings for this File". Case order matters too. Some cases, such as the fractal ones, probably depend on state left by earlier cases, as the comment "as at first" suggests, so I keep the sequence exactly as it is. Positional trailing fields like dataStride, headerOffset, endian, order, origin, component and units must keep their positions after reflowing, especially in the long "unknown image component" line.

No new test is needed. The existing cases are the test, and the right check is that they all pass unchanged. That pins the statuses, titles, message texts and message kinds (2052, 1025) exactly as before. Similar clean-ups in the neighbouring test files follow the same spirit and do not affect this one.